Every store that wraps another (the one that reports results to the teacher, and the counting and slow stores in the server tests) repeats the same pass-through of every store call. Each new store call has to be copied into all of them, and one that is missed quietly changes behaviour. A wrapper should only have to write the calls it actually changes.

Today ReportingStore, CountingStore and SlowStore each derive straight from Store, hold their own Store& real_, and forward addLesson, lessons, results, lesson, lessonList and deleteLesson by hand. Only their handling of results differs. I'll put a forwarding base next to Store. It sends every call, addResult and addResults included, to the wrapped store and exposes real_ as protected, so the wrappers keep using real_ as they do now. ReportingStore then keeps only its addResult and addResults, which post a line for each result, along with its stored counter and control_.

The catch is SlowStore. It never overrode addResults, so it inherited Store's default, which probably goes through addResult once per result and so through the slow path. Once the base forwards addResults straight to the real store, batches would skip the delay, the full-disk refusal and the entered signal. So SlowStore must explicitly send addResults back to Store::addResults. CountingStore already overrides both result calls and needs nothing extra. The existing stop-while-storing and shared-commit tests should keep passing unchanged, and they are what should confirm that behaviour held.